The write-sweep test for items reaches the certificate list's revoke and unrevoke actions through member-function pointers, which ties the test to their exact signatures. The "revoke" and "unrevoke" paths should call those actions on the leaf certificate in a way that survives signature changes.

Right now pathNamed builds an onLeaf helper that takes a pointer to a member of db_x509 returning void with no arguments. It selects the "leaf" certificate as the current row, calls through that pointer, then clears the current index. Taking the address of revoke and unRevoke only works while both keep exactly that shape. If either gains a parameter, even a defaulted one, the address no longer converts cleanly. I still need to check what the current declarations look like, but I'd rather not depend on them at all.

So onLeaf will take a plain bool and call lists.certDb->revoke() or unRevoke() directly. Ordinary calls pick up default arguments and resolve overloads the way the menu would. The rest stays as it is: the same row selection before the call and the same cleared index after it. The "unrevoke" path still revokes during setup and unrevokes in the step. The other paths, such as "trust", stay untouched. Tests should confirm both paths still change the leaf certificate's revocation state and that the current row ends up cleared.